When two runs start together, the second one today polls for the run lock on a fixed schedule: a try, then a fixed 50 ms sleep, up to 60 times, with a sleep even after the last try. So it can notice a release only up to 50 ms late. Runs that started together also retry in step. When the lock file can never be created, for example on a read-only medium, a run still spends the whole wait before it goes on without the lock. I want a run to take the lock the moment it is freed. The total wait should stay bounded at about three seconds. Runs should not retry in lockstep, and a run should give up at once when the lock can never be had.

Right now acquire_run_lock calls a boolean try_lock through LockOps and sleeps LOCK_RETRY_MS after every failure, up to LOCK_ATTEMPTS times. The boolean hides why an attempt failed, so a permission or read-only failure costs the full budget, the same as a busy lock. Fixed polling is the cause of both the delay after a release and the runs retrying together. I am replacing the two counts with one total budget, LOCK_WAIT_MS.

On POSIX the platform can now wait inside the attempt through take_lock_file, which uses a blocking flock ended by a timer. That is better than polling faster, because the lock is taken the moment the holder releases it. The attempt reports the milliseconds it waited through waited_ms. Windows cannot wait for a handle to close, so it answers at once. For that case I add a capped doubling sleep, starting at LOCK_FIRST_SLEEP_MS and capped at LOCK_LONGEST_SLEEP_MS. Each sleep is drawn at random from the upper half of its step, so runs drift apart. LockOps gains a random hook. When it is null, a generator seeded by the process id is used, and tests can supply their own to make the sleeps deterministic. The result is now LockAttempt, and Refused ends acquisition immediately.

Edge cases matter for the budget. Each wait_ms passed must be the budget left, and each sleep must be clipped so waits and sleeps never add up to more than LOCK_WAIT_MS. A sleep should probably not happen once nothing remains. The no-argument overload must build its ops from take_lock_file and sleep_ms; that still needs a look. Tests should pin down several things: Refused gives one attempt and no sleep, and the total wait never exceeds the budget. Sleeps should double, stay within the upper half of their step, and stop growing at the cap. An attempt that waited should be followed by no sleep.